The report writer has its own private helper for lines that go both to the screen and to the log: the sheet failure message, the equilibration notice, the prediction and back-transformed statistics, and the final squared correlation. Other parts of the run keep near-identical copies of the same helper. These copies write to the log unit without checking whether it is open, while the shared trace code does check. The report's screen-and-log lines should behave exactly like every other such line in the program, so that what happens when the log is not open is decided in one place.

Today the report code defines `toScreenAndLog` in its anonymous namespace. It writes the line to `kScreenUnit` and then to `kLogUnit` without any check. `finishSheet`, `writeEquilibrationNotice`, `writePredictionStats`, `writeBackTransformedStats` and the opening of `writeClosingReport` all go through it. The shared `app::traceBoth` in the trace module writes to the log only when `runtime.isOpen(kLogUnit)` holds. So a report line behaves differently from a line written by the data-file or model commands whenever the log is closed. I still need to check what `Runtime::writeLine` does on a unit that is not open. Either way, the two paths should not disagree.

The fix is to drop the local helper and call `app::traceBoth(runtime, line)` from each of those places. That means including `app/trace.h`. The model hooks and the run driver carry the same copy, so I am removing theirs too and pointing them at the same function. The driver's refusal also has to stop reusing the name `refuse`, because the app layer now owns a shared refusal that traces the line and records the problem text without its leading blanks. I considered writing a second shared helper that keeps the unconditional log write. I rejected it: it would preserve the very difference I want gone, and `traceBoth` already exists for this purpose.

In this file the calls keep their arguments. The formatted text from `statisticsLine`, `app::listLine` and `app::appendF` is unchanged, so when the log is open the screen and log output should match what it is today. The local `kScreenUnit` and `kLogUnit` constants stay, because the closing report and the sheets probably still write to individual units through them. In `finishSheet` I change only how the message is shown. The line pushed onto `problems`, taken from the first non-blank character, stays as it is.

A test should run the report functions with the log open and check that each line appears once on the screen and once in the log, character for character as before. That includes the `Avedev=`, `Exp_Avedev%=` and `FINAL SQUARED CORRELATION =` lines. A second case should close the log first and confirm that the screen still gets every line while nothing is written to the log unit. For `finishSheet`, the test should confirm that a failure still returns false and still adds the message to `problems` without its leading blanks.